The local database accepts every write from anyone, so tests cannot check the hosted database's per-user access rules. We cannot show that a signed-out client, or one user writing another's album, is refused. I want a way to give each client its own view of one shared database that applies such a rule to every write. A refused write should fail with a permission-denied error and change nothing.

Today every write goes straight into storage, and a pending write is shown to listeners at once. There is no idea of who is writing. Several clients in a test share one database but should be judged by different identities, so one rule on the database itself is not enough. I'll add a per-client handle built from an identity source and a rule. The identity source may be null, meaning nobody is signed in, and I ask it on the calling thread. The handle passes through reads and listeners unchanged. Wrapping the database in a plain decorator is tempting, but a decorator can't see the stored document inside the write's transaction, and it can't see server timestamps resolved to the commit time. The rule needs both to judge a write by what it leaves, so I check it inside the transaction. For writeDocument I also check it before the write shows as pending, so a refused write never flashes in a listener.

The rule gets before as absent when no document is stored and after as absent for a delete. A stored document with damaged bytes still needs a look for what before should then be. A refusal throws a ServiceError with permissionDeniedCode and must write nothing. Tests should cover a table of writes (write, set, update, delete) under several rules. They should check the error code, that stored data is unchanged, and that listeners never see a refused write.